Copying and moving interpreter values is slower than it should be. A Value is 16 bytes, but its header is three separate one-byte fields (kind, reference-count type, extra byte) sitting next to an 8-byte payload. Every copy, move, swap or assignment writes those bytes one at a time. When a value written that way is read back as a whole soon afterwards, as returns and slot moves do, the read stalls until the small stores drain. I want a value copy to move two whole words. Behaviour must stay the same: ownership, retain/release order and the 16-byte size.

Today Value holds kind_, ref_ and aux_ as three single-byte members, followed by a uint64_t bits_. Each constructor, assignment and swap handles them field by field. The copy constructor copies four fields. The move constructor copies four and then resets two on the source. The move assignment saves the old ref, kind and bits in locals, copies four fields, clears the source, and finally builds a temporary Value from the saved parts so the old content is released last. The result is a stream of byte-sized stores into the first word and a full store into the second. A later 16-byte or 8-byte load of that first word cannot be forwarded from several narrow stores, so it waits. Returns and slot moves read a value back almost at once, which makes this a hot-path cost rather than a theoretical one.

My fix is to merge the three bytes into one uint64_t head_. The kind goes in bits 0–7, the ref type in bits 8–15 and aux in bits 16–23, built by a constexpr pack helper. Kind() and fn_kind() then become shift-and-mask reads, and a private ref() accessor replaces every use of ref_. I considered keeping the byte fields and copying through memcpy or a union. That still leaves other writers storing bytes, and it obscures the layout. One word that is always written whole is simpler and keeps sizeof(Value) at 16, which the existing static_assert still enforces. The padding bytes of head_ become defined zeros, which also makes whole-word comparison possible if it is ever wanted.

The unit state needs care. The default constructor and moved-from sources currently set kind to Unit and ref to kNoRef. Because kNoRef is 0 and aux is irrelevant there, a single constant equal to the Unit kind value covers it, so moved-from values become a single store of kUnitHead. The destructor still releases only when ref() is not kNoRef, so a moved-from value still releases nothing. One small difference: a moved-from source used to keep its old aux_ and bits_, and now has aux cleared along with kind and ref. Its bits_ still keeps the old payload, as before. Since ref is kNoRef, that leftover pointer is never touched.

Move assignment needs the most thought. The existing code releases the old content only after taking o's fields, because freeing the old object may free the storage `o` lives in. I can keep that order more simply. I first move *this into a local `dying`, which leaves *this as unit. Then I copy o's two words and reset o to unit. When `dying` goes out of scope at return, it releases last. The self-assignment check stays. Copy assignment keeps its retain-first order and just assigns head_ and bits_.

Everything else that read kind_ or ref_ directly has to change: is, is_true, same_object, use_count, retain and release, where release_obj now gets kind(). The private constructors build head_ through pack. Any code elsewhere that names these members, probably only friends or helpers in this header, needs a look. Because pack casts Kind to uint64_t, Kind's underlying values must fit in a byte. The old field was declared as Kind, not uint8_t, so nothing in it implied that, and the enum definition is worth checking.

Tests should confirm that kind() and fn_kind() round-trip for every Kind and FnKind and that use_count is unchanged. A moved-from value should report Unit and release nothing. Self-move and self-copy should be no-ops. Move-assigning a value that lives inside the object being overwritten must not use freed memory, which is easiest to catch under a sanitizer. Swap and copy should keep reference counts balanced for both local and atomic references.